Equalised ILD is slow on large touchstone files. It looks up the thru entries at every grid frequency, one point at a time, and each lookup recomputes the magnitude and phase of the two stored entries around that frequency. Over a long grid this repeats the same work many times. I want a way to read one S-parameter entry (i, j) at a whole list of frequencies in a single call. It must return exactly the same numbers, bit for bit, as the existing per-frequency lookup, including outside the file's range, at negative frequencies and for NaN. The ILD code should then use it.

Today `Sparams::Value(f, i, j, extrap)` handles a single frequency. For N == 1 it returns entry 0 (or 0 above Fmax when bit 2 is set). Inside [F0, Fmax] it binary-searches F, with a tolerance of Fmax * 0.001 / N for landing on a point, and steps m back when it is the last index. It then interpolates magnitude linearly and phase linearly, taking the phase the short way round, using `std::abs` and `std::arg` of entry(m) and entry(m + 1), and builds the result with `Param(MR, …)`. Outside the range it holds the end value or extrapolates with line fits. The equalised-ILD routine calls this for each grid point m * df, up to four times per point for the mixed-mode combination. So every stored entry's abs and arg are computed again for each grid frequency that falls next to it.

The fix is to compute each entry's magnitude and phase once and reuse them. I want one copy of the search and the interpolation, not two that could drift apart. So I'll pull that block into a template `interpolate(F, N, f, polar)`, where the caller supplies how to get a `Polar` for index k. `Value` passes a lambda that computes abs and arg from entry(k), which is the same arithmetic it does now. A new `Values(span<const double>, i, j, extrap)` passes a lambda that reads a vector filled once up front. The tolerance becomes F[N-1] * 0.001 / N. That should equal the current Fmax, but I need to confirm Fmax is F[N-1] in `Value`. I prefer this to keeping a per-object cache on `Sparams`: that would add state to a const class and need invalidation.

Bit identity is the goal, so nothing in the arithmetic may change order. The magnitude and phase formulas keep their exact form, and the cached `Polar` holds exactly `std::abs(s)` and `std::arg(s)` of the same complex. I need to check that my direct index into `*data`, which is (k * nPorts + i - 1) * nPorts + j - 1, matches what `entry(k)` reads in `Value`.

Edge cases go to the existing path rather than being redone. If the ports are out of range or nFreq < 2, `Values` simply calls `Value` per point, so the NaN result for bad ports and the single-point rule stay exactly as they are. For each frequency I take `fabs` first. `Value` probably treats negative frequencies by absolute value too, which I should verify, since the test will compare negative inputs. In-range points go through the cached interpolation; anything else, including NaN (the range test fails), calls `Value(x, …)`, so holding and line-fit extrapolation are untouched.

Other changes: the header declares `Values` with a comment and includes `<span>`. In the ILD routine I build the grid vector once and fetch the pp column, plus pm, mp and mm when inM is nonzero, all with extrap 2. The loop then indexes those columns, combining them as 0.5 * (((pp − pm) − mp) + mm), the same order as before.

The test should pin bit equality, not closeness. In the parametrised lookup cases I'll compare `Values` against `Value` with `bit_cast` on real and imaginary parts. The frequency list covers the case frequency, its negative, NaN, 0, 50 GHz far above, every stored point and a point 0.3 GHz past each one. The cases already cover single-point sets and every extrap mode. Separately I'll check that an out-of-range port through `Values` still gives NaN.